When a failure is logged, the captured first error sometimes contains more than one line. This happens when a log chunk carries a newline in the middle rather than at the end, so the stored message mixes the cause with its consequences. Only the first line naming the cause should be kept.

Right now captureLine appends each formatted chunk to t_pending and looks for the last character that is not "\r" or "\n". If that is the final character, the line is treated as unfinished and it waits. Otherwise it stores everything before the trailing newlines as t_firstError. Because of this, "cause\nconsequence" with no trailing newline keeps waiting. When the newline finally arrives, both lines end up in t_firstError, which defeats the purpose of keeping only the cause. A lone blank line already leaves t_firstError empty, since substr(0, 0) is empty.

I'd rather cut at the first "\r" or "\n". If there is none, the line continues in the next call. If the break is at position 0, the line is empty and should not be stored. A failure is reported in one line, so text past the first break is not part of the cause. Tests should cover a message split across calls and joined once the newline arrives, "cause\nconsequence\n" in one call yielding just "cause", CRLF endings, and a leading blank line not setting t_firstError.